A client that sends its whole first request at once is still counted as having an unfinished request. It is refused, or counted against the per-address limit on unfinished requests, just like a slow sender. Connections whose complete request is already in the socket should not count toward that limit.

Today PollServer wires the FrontDoor to two things: `m_guard.admit(address)` for admission, and a hand-over to the least-loaded HttpLoop. The front door judges only the first header. The guard therefore knows nothing more, so admit() always checks the unfinished-per-address limit, and opened() always raises the address's unfinished count. A pipelined or fully buffered request looks the same as one trickling in. I want the front door to decide whether the first request has arrived whole and pass that along. That decision probably lives in a FrontDoor::arrivedWhole helper that needs a Content-Length, so I also give the door `maxBodyBytes`. The admit callback then passes an `unfinished` flag, and the hand-over callback carries `arrived` into HttpLoop::handOver.

The loop has to carry it through MHD_add_connection into the connect notification. It records the connection being added while that call runs, so that opened() can start the entry in an Arrived phase that is not counted as unfinished but still has the request deadline. headerDone() must leave Arrived alone. The guard's other phase transitions probably still need a look to confirm the unfinished count stays balanced. Tests should pin arrivedWhole against a matching Content-Length, a short body, an overflowing length, chunked encoding, Expect: 100-continue, and a header that is not yet complete.